Streams cannot be moved to a place inside their file. A player that calls the engine's BASS-style set-position on a playing track has no way to jump ahead or back, because the decoder only plays from the file's start. What is wanted is to start a stream's sound at a given byte offset, sample-exact, whether the format seeks cleanly or not. A playing stream should carry on from the new place, and its position and length should still count from the start of the file.

Today the Decoder opens a file and decode() fetches frames one after another. Each frame goes through trim_.keep() to lose encoder delay, priming and padding, then through convert(). There is no way to begin anywhere but at the top of the file. My plan is two entry points, both called before the first decode(). seek(bytes) uses the container's own seeking and then lands on the exact sample from decoded timestamps. skip(bytes) decodes everything before the place and drops it, which is slow but exact for every file. seek() returns false when the timestamps cannot be trusted, and the caller then reopens the file and falls back to skip().

To make this work, the frame-fetch loop has to move out of decode() into receive(), so both seek and decode can pull frames. I also need held_, so that a frame fetched while locating the place is not lost. dropfrom() takes the remaining drop_ input samples off the front of a span, and firstkeptsample() finds the stream's timestamp of the first sample that plays. Trim needs startat(). After a seek its start-skip and discard marks no longer apply, and its end limit must count from the new start. I keep exactBytes_ for that. Stream also takes a start offset.

Edge cases are these. Ogg-wrapped FLAC gives bad timestamps after a seek, so untimedafterseek() refuses it. A place at or past the length just finishes the decoder. A missing timestamp, or a landing past the place, forces the fallback. Tests should pin down that seek and skip give byte-identical output to decoding from the start and cutting at the offset, across MP3, AAC/MP4 and Ogg.